The ping series statistics lose detail that users need. Every reply under 10 ms is shown as "<10 ms", and the minimum, maximum and average treat it as 10 ms. On a LAN, where round trips are fractions of a millisecond, the numbers say nothing. Before anything answers, the summary shows made-up starting values (999 and 10) as if they were measurements. The reply address is built as dotted IPv4, so it would be wrong for the IPv6 pings now being added. Times should keep sub-millisecond precision, the summary should report only real data, and addresses should print in their own form.

Today CKRVPingSeries::Add takes result.rttMs, clamps it at zero and keeps unsigned milliseconds. The minimum starts at 999 and is floored at 10 when it is updated. The maximum starts at 10. The total adds max(t, 10). RttText prints "<10 ms" for anything under 10. The address cell goes through a local DottedAddress helper on toIPv4Address(), and a timeout row uses DottedAddress(0). So a 0.05 ms LAN reply and a 9 ms reply look the same. A summary with no replies yet shows "Min: 999ms; Max: 10ms; Avg: 0ms". An IPv6 reply address would come out as 0.0.0.0, since toIPv4Address gives nothing useful for it.

The PingResult side is gaining a microsecond field, rttUs, and the loopback test expects rttMs to equal rttUs / 1000. So I keep the series in qint64 microseconds: m_minUs, m_maxUs and m_totalUs, all starting at 0. For the minimum I would rather not invent a large sentinel. Instead the first reply sets it, because m_replyCount is still 0 at that point, and later replies take std::min. There is no flooring at 10 anywhere now. RttText takes microseconds. Below 10000 µs it prints two decimals of milliseconds, and at or above that it prints whole milliseconds by integer division. That matches the header's examples "0.05 ms", "9.99 ms", "10 ms", "1200 ms". Summary reuses RttText, so units are added per value rather than in the format string. When nothing has replied, Summary returns only the timeout count, with no invented min, max or average. Dividing the total by the reply count is then always safe.

For addresses I use QHostAddress::toString(), which gives dotted IPv4 or the IPv6 text form, and the helper goes away. A timeout keeps the literal "0.0.0.0".

The header has to change with this. The MinRtt, MaxRtt and TotalRtt accessors go away, since their meaning changes, and any callers probably need a look. The RttText signature changes, and the class comment should describe the new behaviour. Tests should pin down the RttText boundaries at 9999 and 10000 µs and around 50 µs, that the first reply sets the minimum even when it is large, and that the summary with only timeouts is just "Timeout: N". They should also cover an IPv6 reply address appearing in the row.